The simulator reads its script without any bound. A wrong file, such as `/dev/zero` or a huge log, is read line by line with no limit on line or file size, so it can fill memory or hang the run before any error appears. A script path that cannot be read, such as a directory, should fail with a clear "cannot read" message and the reason. A `wait` may currently last about 49 days. I want sane limits (4096-byte lines, a 16 MiB script, a 24-hour wait), each refused by line number before anything runs.

Today `parse_script` takes a `std::istream` and pulls lines with `std::getline`. It cuts each line at `#`, drops one trailing `\r` and splits words with `istringstream >>`. Nothing limits how long a line or the whole input can be. A file with no newline, like `/dev/zero`, makes `getline` grow its string without end. Because the caller hands over a stream, a read failure probably looks the same as end of input. A directory or an unreadable file would then pass as an empty script instead of being reported. `wait` accepts anything up to `kMaxU32 - 1`, which is far beyond any real routine.

I want reading and parsing split apart. A `read_script(path, text, error)` opens the path, or uses standard input for `-`, and reads with plain `read` in a loop that retries on `EINTR`. It stops once it holds `kMaxScriptBytes + 1` bytes, so an endless source costs at most one byte past the limit. On open or read failure it reports "script: cannot read PATH: " plus `strerror`, naming standard input when the path is `-`. It closes the descriptor only when it opened one.

I could have kept the stream and added a capped `getline`. Reading into one string and parsing a `string_view` is simpler, though, and it puts every limit in one place. I check the limits in the parser rather than the reader so they come back as "script:LINE: ...", the same shape as every other script error. That means the parser, not the reader, must notice the extra byte. For each line I work out `through`, the count of bytes up to and including its newline, and fail when it exceeds `kMaxScriptBytes`. The line-length check, on the line without its `\n`, comes first. So `/dev/zero` is refused as "script:1: the line is longer than 4096 bytes" rather than as an oversized script.

The old whitespace handling was inconsistent. `>>` splits on all of `isspace`, but the snapshot path was trimmed of only space and tab, and only one trailing `\r` was stripped. A path ending in `\v` or `\f` kept it. I want one `is_blank` set (space, tab, `\v`, `\f`, `\r`) used by both `split` and `trim`, which also makes the special `\r` case unnecessary. The snapshot path becomes the trimmed line with the verb's length cut off, trimmed again. That no longer depends on `find("snapshot")`. A path holding a NUL byte is refused, since it would be cut short when it reaches the file system. Note that the `\r` of a CRLF line now counts toward the 4096-byte line limit.

The new constants belong in the header so callers and messages agree: `kMaxLineBytes`, `kMaxScriptBytes` and `kMaxWaitMs` (24 hours). The `wait` message should print the real bound. The header drops `<istream>`. The program's entry point, and anything else calling `parse_script` with a stream, probably needs to call `read_script` first and exit with the usual failure status on error. That still needs a look.

Tests should pin down each of these cases, and that nothing runs in any of them:
- A directory gives "Is a directory" and a missing file gives "No such file or directory".
- `/dev/zero` stops at line 1.
- A comment line of exactly 4096 bytes passes, and one byte more fails at its line number.
- 4095 such lines plus one more is refused at line 4096, while 4095 lines plus a bare newline, exactly 16 MiB, runs.
- `wait 86400001` is refused with the 86400000 bound in the message.